The JSON reader for site info and the mod list knows each record's fields twice: once in the field table, and again as hand-written slot lookups keyed by field position. Mod fields 1, 2, 3 and 7 are strings, the category fills field 4, and file size and rating are written straight into the current mod. Adding, removing or reordering a field means editing several places in step, and a missed one silently fills the wrong member. I want each record's fields described once and read from that description, with the error messages callers see staying as they are.

Today the reader keeps one frame per open container. Each frame is tagged with a `Rec` that includes a `List` value, and it reaches an untyped field table through `fields_of(rec)`. That table gives type codes, names, a required bitmask, a count, a prebuilt `array_form` message and a `match` for keys. Storing a value goes through `assign`, which switches on the type code and then calls `text_slot`, `opt_slot` or `u32_slot`. Those helpers map field indices to members by hand. The U64 and F32 cases skip even that and write `current_mod_.file_size` and `current_mod_.rating` directly. When a category closes, it marks field 4 of its parent as done. None of this follows from the table. It only happens to agree with it.

The cause is that the table holds no link to the members themselves. I plan to have the record-fields header describe each record as rows of `Field<R>`, each with a name, a member pointer held in a variant, a kind and a required flag. That lets the reader and the writer both walk the same rows. `RecordFields<R>` becomes a template and gets a `field_index<R>` lookup for keys. The reader keeps a small `Rec` enum for the three records and a `with_record` helper that turns it back into a type. A frame then carries a `list` flag, the record kind, a `void*` to the record it fills, and `in_parent`, which is the parent field it fills, if any. Storing becomes a visit over the member pointer into a set of `store` overloads, one per member type. Opening a container checks whether the member is a `CategoryInfo` and otherwise reports what that field expects.

I could keep the type-code switch and only replace the slot helpers with a per-record member table. But that still leaves two parallel descriptions, the codes and the members. Letting the member's C++ type pick the overload means a new member type fails to compile rather than misbehave. Templating the whole reader on the record doesn't fit either, because one stack mixes frames of different records. A runtime tag with a type switch at the leaves is the least machinery that works.

Several edge cases need care. The mod reset moves to the moment the list opens a record, so `current_mod_` is fresh before its frame points at it. `close` must copy the frame before dropping depth, since it then touches the parent through `in_parent`. The list is always an array, so keys only arrive in record frames. The "invalid length" text is now built from `expectation(rec)` and `field_count(rec)`, so it has to match what `array_form` used to say exactly. The same goes for "missing field `…`", now found by `first_missing`, and for the "expected …" wording in every type error.

Outside the reader, the serializer should switch to walking the same rows, so output order follows row order. The header's new shape has to provide `Field<R>::name`, `member`, `kind()` and `required()`. Any other users of the old untyped `RecordFields` or `fields_of` still need a look.

A test should round-trip each record in both object and array form, including a nested category in both forms. It should check that every member lands in the right place, and that serialized key order is unchanged. It should also pin the exact error texts: a wrong scalar type per kind, a u32 overflow, a negative u64, a container where a scalar belongs, a short array, a surplus array element ("trailing characters"), a missing required field, and a non-array root for the list.